The HEIF box reader gives the primary image's upright size and the Exif item from the meta box alone, without reading the whole file. It ignores XMP. Some metadata, such as ratings, labels and descriptions, lives only in the XMP packet, and libheif stores that packet as a `mime` item. The reader should also hand back the XMP packet from the same cheap read of the box structure. It should give nothing when the packet is missing, compressed, outside the file or too large, and it must never crash on a malformed file.

Right now `exifItem` walks the `infe` entries in `iinf` and returns the first id of type `Exif`. `placeOf` then finds that item's single extent in `iloc`, and the Header carries only the size and the Exif bytes. An XMP packet is an `infe` of type `mime`. After the item type come three NUL-terminated strings: the name, the content type and the content encoding. I'll make the walk collect both ids in one pass, into a small struct. For `mime` I read those strings with a helper that stops at the NUL, or at the end of the box when it is cut short. I only take the item when the content type is application/rdf+xml and the encoding is empty, because a deflated packet can't be read as it lies. I'll also require the protection index to be zero. `placeOf` already rejects the other layouts (another file, constructed items, several extents, length zero), and that holds for XMP too.

Unlike Exif, a truncated packet is no longer valid XML. So instead of reading only the first part of an oversized item, I skip the packet entirely when it is longer than maximumXmpLength. A `readXmp` entry point suits callers that only want the packet. I'll extend the test builder so `meta` can hold extra `iinf`/`iloc` boxes. The tests should cover a plain packet, a wrong content type, a non-empty encoding, an oversized length and a length running past the file. The libheif fixture gains an XMP field so a real encoder's layout gets checked as well.